Scratch folders made for tests are named after the prefix plus the test suite and test name. Parameterized tests in particular produce long names. The product bounds its paths, so a test's pass or fail can depend on how long its name is and on how deep the checkout lies. Scratch folder names should stay short and independent of test names. When a failing test keeps its folders, it should say where they are so they can be found.

Right now ScratchDir takes the prefix, appends ".<suite>.<test>" from the current test info (with '/' flattened to '_' by Flat), and then adds ".XXXXXX" for mkdtemp. The path therefore grows with every test name, and the deepest paths tests make sit well below that folder. With the product's path bound, long parameterized names can push paths past the limit. The fix is to name the folder just "<prefix>.XXXXXX". That makes Flat unused, so it goes. The header comment and the declared name pattern need to match.

Dropping the test name from the folder name loses the clue that told a developer which failing test kept which folder. So ScratchCleaner::OnTestEnd should print, for each kept folder on failure, the suite, the test and the path to stderr, and then still return without removing anything. Passing tests keep removing their folders as before. I considered shortening or hashing the test name instead, but any name part still scales with something outside the test's control. The message covers the need better. The run-level folder's depth is a separate concern, probably handled in the test main. A test should pin down that the folder's basename is only the prefix plus six random characters, and that a failing test's folder survives and is reported.